The orphaned-message sweep can lose messages that belong to living processes. On a kernel older than 3.8, msgrcv ignores MSG_COPY instead of failing, so the "copy" sweep actually takes messages off and never returns them. The take-back sweep has its own gap: when the queue has no room to put a message back, it gives up silently and keeps taking more off. The sweep must never quietly drop a living process's message. It should report any message it could not return, and the case of a process owned by another user should be testable.

Today DiscardOrphanedMessages calls SweepByCopy first. It falls back to SweepByTakingBack only when the first msgrcv with MSG_COPY fails with ENOSYS, which SweepByCopy signals by returning kCopyUnsupported. That covers a kernel built without checkpoint/restore, but not one that predates the flag. Such a kernel ignores the unknown bit and treats the call as an ordinary receive, so each "copy" really dequeues a message. SweepByCopy then advances its position past a living process's message that is no longer in the queue. Nothing ever reports this.

I don't want to guess from the sweep's own errors, because by the time it sees anything odd the damage is done. Instead I'll learn the kernel's behaviour once per process with KernelCopiesMessages, which uses a private queue that a small RAII class removes on scope exit. The probe sends one byte of type 1, copies it with MSG_COPY, and checks three things: exactly one byte came back, the type is 1, and IPC_STAT still shows msg_qnum == 1. If the kernel ignored the flag, only the queue's own test message is consumed, which harms nobody. I cache the answer in a function-local static. Before consulting it, DiscardOrphanedMessages checks the queue depth with IPC_STAT, so the common case of an empty queue never creates the probe queue at all. Because the probe now settles whether copies work, SweepByCopy no longer needs its ENOSYS special case: any failure at step 0 other than ENOMSG just means the queue cannot be read, and I report it as -1.

PutBack currently tries 100 times with a 1000 µs pause, and the sweep discards its result. I'll replace the attempt count with a deadline on steady_clock, kPutBackWait, declared beside the public API. The reasoning is that a full queue drains when someone reads from it, and a client waiting for a reply takes it within its 100 ms, so the wait should outlast two of those. If the message still cannot go back, taking more off can only lose more, so the round stops there. To make that visible, the return type becomes a SweepCount with removed and not_put_back fields instead of a bare int. The header comment has to describe this, including that only the sweep retries and that the sweep removes only its own private queue. Whatever calls DiscardOrphanedMessages, probably the failure exit, still needs a look so that it handles the struct.

For testing, NamesNoLivingProcess takes the signal function as a ProcessSignal parameter. A test can then make one ended pid answer EPERM and confirm that a message for a process under another user stays queued. In production the parameter probably defaults to kill, since DiscardOrphanedMessages passes only the queue.

Some edge cases need care. A type of zero or less still counts as living, so kill() is never aimed at a process group. Two messages from ended owners sitting next to each other must both go: in the copy sweep the position stays put after a discard, and a test should place them adjacent. The test that named "by copy" unconditionally must now run it only where copies really work. A compile-time QUEUE_TEST_KERNEL_COPIES value can select this, and extra test programs can link in a msgrcv that fails with ENOSYS, or a second one that ignores MSG_COPY, alongside the existing preload library.

The tests should pin down several things. Only ended owners' messages are removed, whole and in order, including a message longer than a record and the EPERM owner's. DiscardOrphanedMessages should pick the take-back path on a kernel that ignores the flag. Finally, a queue with no room to put a message back should yield not_put_back of 1 with the round ended, rather than losing further messages.